The compressor editor benchmark builds its engine with a hand-written lambda that always passes two channels. The shipping plugin sizes the engine from the shell's larger of input and output channel counts. The benchmark should build the compressor the same way the plugin does, so it measures the real configuration and does not drift from it.

Right now makeCompressor hands PluginFilter a lambda that constructs corvane::MainProcessor from the value tree state, sample rate and block size, with the channel count fixed at 2. The plugin's own entry point passes corvane::createEngine, which uses the maximum of getTotalNumInputChannels and getTotalNumOutputChannels. That factory currently sits in the plugin's entry file, where tests and benchmarks can't reach it. The EQ has the same duplication. So I'm moving createEngine into MainProcessor.cpp for both corvane and tolvan, declaring it in the header with a forward declaration of PluginFilter, and passing it directly here alongside createParameterLayout and createEditor.

I'm not keeping a lambda with a corrected channel count, because that would still be a second copy that can drift. The editor tests and the EQ benchmark need the same edit. If a shell's channel totals differ from two, the benchmarked engine now follows the shell, which is the goal. A test should confirm that a filter built through these factories gets an engine whose channel count matches the shell's maximum.